The test helpers SyslogSink and LoadedPlugin currently sit in a loose `testsupport` namespace. They should move under the project's `kovra::test` namespace so shared test utilities are grouped consistently and cannot clash with other code. Every test that uses them must keep compiling and behaving the same.

In this fixture the test suite spells out `testsupport::SyslogSink` in three places. SetUpTestSuite creates the shared `sinkInstance` once. The fixture then keeps that static unique_ptr and a `sink_` reference bound to it. `LoadedPlugin plugin_` is written unqualified, so it probably resolves through some using-declaration or a global name that will no longer work once the helpers live in `kovra::test`. The tidiest fix is two using-declarations at file scope, placed just before the anonymous namespace, naming `kovra::test::LoadedPlugin` and `kovra::test::SyslogSink`. The fixture body can then say plain `SyslogSink`.

I prefer this over writing the full `kovra::test::` qualifier everywhere or adding a broad using-directive. It pulls in only the two names the file needs. Other test files need the same treatment: the syslog sink tests, the pty-based log test, and the plugin tests that hold a LoadedPlugin. The headers that declare these helpers still need a look to confirm where they actually live. Nothing about behaviour changes, so the existing tests passing after the rename is the check.